Films that start at the same time come back in a different order after undo, snapshot or copy. Films with equal starts get reversed. The film list should keep exactly the order it had, ties included, so display and processing stay the same after such operations.

Snapshots, restores and film copies all rebuild a list one film at a time with Film::Link. When a film is linked on its own, an equal start goes ahead of the films already there, and the new undo test asserts that. So re-linking an already sorted list in order reverses every run of films that start together. I could change Link's tie-break instead, but that would change the order of ordinary insertions, which is the behaviour the new test relies on. The source list is already in the right order, so appending each film at the tail (Film::Append) in MakeSnapshot, CopyFilms and Restore keeps the sort order and the tie order. I still need to check any other place that copies whole lists.

The existing test for swapping audio lines only checks that the first film is on line 0. That passes even when tied films come out reordered. I want it to compare the whole list with the order it had before the swap, lines 1, 0, 2, so the tie order is actually pinned down. The new undo test covers restore in the same way, checking the first two lines after CmUndo.